The file dialogs should remember a separate last-used folder for each kind of file, and the LoadSense adjusting tool should report its messages through a message service it is given. The headless tool harness must keep building and running without UI prompts after both changes.

In this harness, TNoDialogs stubs TDialogService. Its OpenFileName takes three strings and its SaveFileName takes four, and every method returns an empty result. Once the interface gains a folder-kind argument, these `override` declarations no longer match and the file stops compiling. I add the extra unnamed parameter and keep the empty return, because a harness with no dialogs never picks a folder and has no use for the kind. The longer SaveFileName signature also needs to be rewrapped.

The Tools table builds TLoadSenseTool from the engine alone. The tool will now also need a messages object. A default argument in the tool's constructor would hide that dependency, so I pass it explicitly. In the lambda I build a quiet sink next to the tool, so no popup interrupts a timed run. The sink is a local created before the tool. Assuming the tool holds it by reference, it outlives the tool for the whole run. The check is that the harness builds and runs every tool to completion without any prompt appearing.